One-pixel lines drawn on the Qt-backed canvas come out wrong depending on direction: a segment drawn right-to-left or upward loses its start pixel and keeps its end pixel, the opposite of what the classic canvas does. Dashed and dotted one-pixel pens also need to match the classic look, with the pattern carrying on across joined segments. Polyline-heavy paints should stay fast, without allocating on every call.

Right now the canvas hands every stroke to QPainter. It tracks version counters for pen, brush and font, and the Apply helpers presumably rebuild Qt state when those counters change. Qt's cosmetic stroker sorts each segment by increasing coordinate and then drops the pixel at the larger end. So "the end pixel is excluded" only holds when we draw left-to-right or downward. Other directions flip which endpoint is missing. A compatibility pen in Qt can't fix that. So I'll rasterise one-pixel pens myself: step from the start point straight into the image memory through a writable pixel pointer, with the pen and gap pixel values cached. Fills, ellipses, arcs, wide pens, text and images still go through QPainter. For that I keep a cached QPen, QBrush, background colour and a separate text pen, plus a flag for XOR mode and a font version for the painter, so that state is only rebuilt when the counters move.

Styled thin pens use fixed on/off run patterns over a 24-pixel period. I keep the dash phase and the last segment's end point. If the next segment starts where the previous one ended, the pattern carries on; otherwise it restarts. Changing the image has to reset that end point. Drawing has to be skipped when there is no image or it is null. A reused QPoint vector serves polygons and wide polylines. Tests should check the start pixel present and the end pixel absent in all eight directions, and dash continuity across a joined polyline.